When a restore fails, the dialog says only that it could not restore the file. It never says whether the data file still holds the original bytes. When I exit and choose not to restore, the data file is emptied even if it has been damaged, so whatever originals are left in it are thrown away. I want the program to check the data file in those cases, tell me how many blocks it lost, and keep what remains. I also want the panel's tries and recipes to be able to fill the form back in, and I want to be told when a corruption changed nothing.

Today the dialog owns the run itself. It keeps `m_backup` and a `m_stream` seeded from `std::time` in `OnInitDialog`, and it wraps every long job in the `WithProgress` template around `RunWithProgress`. In `Corrupt(bool reCorrupt)` it makes a series of panel calls in a fixed order: `BeforeWrite`, `StreamFor`, `RunCorruptionPass`, a `std::max` on the draw, `Preview`, `Record`, `EndChain` and `RunAfterCorrupt`. `Restore` also calls `BeforeWrite` before `RestoreFromBackup`. The panel is a friend so that its own commands can call back into `Corrupt` and `Restore`. Any new feature that writes the file has to repeat that sequence in two places.

The data file gets no scrutiny. After a failed restore, `OnRestore` and `OnReCorrupt` only show `kRestoreFailed`. In `OnCancel`, answering No goes straight to `ClearBackup`. Only a failed restore (`restoreFailed`) protects the originals. If the data file had lost blocks, the user never hears about it, and exiting with No empties whatever good copy remains. I also want the panel's history rows, and recipes from Paste or Open, to put their settings back into the form. For that the form needs the reverse of `RuleOf`.

My plan is to move the run into a `CRun` member that owns the backup store and the stream. It exposes `Start`, `Corrupt`, `Restore`, `Check`, `KeepDataFile` and `Clear`. The panel becomes a `RunWatcher`, so preview, history records and the program run after a corruption follow every write without the dialog driving them. That removes the friend link and the `reCorrupt` flag. I could keep the `WithProgress` template, but `CRun` lives in its own file and cannot take a template through a plain interface. So I hand it a `WorkRunner` built by `Runner(view, title)`, which passes a `std::function` to `RunWithProgress`. Those functions then return their results directly. `Backup()` simply forwards to `m_run.Backup()`.

On exit, any answer other than Yes or No still returns. On Yes with a failed restore, I show `kExitRestoreFailed`, then check the data file and add `DataFileChangedStill` if blocks are lost. Then I return without ending the dialog. On No, I check the data file first. If it is not whole, I try `KeepDataFile`. If that fails, I say so and stay open. Otherwise I name the kept file with `DataFileChanged` and go on. The existing "keep originals after a failed restore" branch must not keep them a second time, so it gets `&& !originalsKept`. `m_panel.OnExit()` runs before `Clear`. `TellRestoreFailed` gathers the restore-failure message and the check, for Restore and Re-corrupt alike.

`FormOf` rebuilds a form from a step. It sets the range in hex and the search fields according to the search mode. For Increase and Decrease it sets the step value and then falls through to take the replace mode. Random takes its mode, and Specific fills the value field. The panel's own rules, which the form cannot express, leave the replace buttons at the first choice. A whole-file rule shows as searching all bytes. `SetForm` writes the fields and selects the matching modes. `OnCommand` clears the panel status before each handler so stale notes do not linger. A corruption that hit nothing sets `kNothingHit`. `OnRangeTyped` forwards to the panel. The header and the panel's constructor, which now takes the run, change with this.

Tests should pin several things. Exiting with No on a damaged data file should keep it, report the lost block count and path, and stay open if keeping fails. A failed restore should report what the data file lost. Re-corrupt should still refuse to run on a half-restored file. A row or a pasted or opened recipe should refill the form and reproduce the pristine-based bytes, and a recipe for another file, or one that fails its check, should be refused. The nothing-hit status should appear, and it should clear on the next command.